`zk405-cli scan` shows whether each device is paired, trusted and connected, but not whether its link key is actually kept, nor whether it was seen in this discovery rather than just remembered by the system. Picking out the cash registers among many devices is also tedious. I want scan to report, in both JSON and the table, whether each device is bonded and nearby. I also want a `--match` pattern (with * and ?, case-insensitive) that marks which names match, without hiding the devices that don't. The Bluetooth test setup should be shareable with other tests.

Today the CLI scan test gets a private system bus from its own fixture. SetUp points XDG_RUNTIME_DIR at a temporary folder, shortens ZK405_BLUETOOTH_CONNECT_MS to 1500, and asserts the bus is running. TearDown clears DBUS_SYSTEM_BUS_ADDRESS and ZK405_BLUEZ_ANSWER_MS. Pairing tests are coming next, since the bluetooth header is gaining Pair and Unpair. They need exactly this setup, and copying it again would let the copies drift apart. I am moving it unchanged into the shared test helper header as BluetoothBusTest, which means that header now includes gtest. CliBluetoothTest becomes an empty subclass, so the test names stay the same.

The real need is in scan's output. A device row in JSON now carries address, name, paired, trusted, connected, rssi and port. SerialDevice is gaining a bonded flag: it is BlueZ's Bonded, and where BlueZ has no such property, Paired. That flag has to reach the output. A device can also be known to the system without being around, so I am adding "nearby". I expect it to follow from rssi being present, because rssi is only set while a discovery sees the device. In the fixture scene, the discovered device with rssi -61 should be nearby and not bonded. The module, which is known and bound to /dev/rfcomm7 but reports no rssi, should not be nearby.

For `--match`, one obvious choice is to filter the list. I don't want that. Someone checking why their register is missing needs to see the whole list with the verdict beside each name. So "matches" is added to every object: true or false when a pattern is given, and null when none is. The null keeps the key present for JSON consumers instead of making it appear and disappear. The pattern semantics belong to NameMatches: * for any run of characters, ? for one character, and letters compared in either case. With "zk405*", "ZK405 Kasa 1" must match, and the printer and the discovered device must not.

In the table the new columns go after port, so the existing substring check for "yes     yes      no         -     /dev/rfcomm7" still holds. The new ones, probably bonded, nearby and the match verdict, follow. I need to make sure the match column still appears when a device has no port or rssi. The Drukarka row should read dashes for rssi and port, then no for each of the three new columns. A dash would be wrong there, because the pattern was given and simply did not match. The column should probably be left out when no pattern is given, which keeps the plain table as it is now.

Edge cases I am watching: a device with an empty alias against a pattern of "*", which should probably still match. Case folding must only affect letters. Devices with a bound port but no discovery sighting must not be reported as nearby. And the matches key must be null, not false, without `--match`.

The test should pin down the full JSON object for the module, with every key in order of meaning: bonded true, nearby false, rssi null, port /dev/rfcomm7, matches null. It should also check nearby and bonded for a discovered device and one known device. With `--match zk405*` it should confirm that all three devices remain and that only the first matches. Finally, it should check that the module's row and the Drukarka row each end with their three new values followed by a newline, so the columns are proven to be the last ones on the line.